Two of our stream test files each define their own helper for converting a binary form stream to form text and back. Both wrap ObjectBinaryToText and ObjectTextToBinary over a pair of string streams, and they differ only in name (ToText/ToBinary in one file, TextOf/BinaryOf in the other). That duplication lets the two copies drift apart and makes new stream tests copy the code a third time. I want a single shared pair of conversion helpers, available to any stream test, with every existing form-text test behaving exactly as it does now.

In the form-text test file, two file-local helpers do the conversions. ToText wraps a binary string in a TStringStream, runs ObjectBinaryToText into another TStringStream and returns its DataString. ToBinary does the same in the other direction with ObjectTextToBinary. Every test in the file goes through them: the fixture round-trip checks against roundtrip.dfm and roundtrip.bin, ValueTexts, ReadingAcceptsOtherSpellings, the long-string splitting test, the header-flags test, and both error tests that expect ToBinary to throw EParserError and ToText to throw EReadError. A second stream test file has TextOf and BinaryOf, which have the same bodies under different names.

Both files already depend on the shared stream-test support, since the form-text tests call RegisterStreamTestClasses and use TTestForm. That support unit, with its header declaring RegisterStreamTestClasses inside orlo::test, is the natural place for the helpers. I'll move one pair there, declare it in the header next to RegisterStreamTestClasses with a short comment on what each direction does, and delete both local copies.

For the name I'll take TextOf/BinaryOf. They read well when nested, as in BinaryOf(TextOf(Binary)), and choosing them means only this file needs renaming; the other file just drops its definitions. I could instead keep ToText/ToBinary and rename the other file, but that is the same amount of churn with no benefit. I also don't want to add a conversion convenience to the platform classes library. These helpers exist only for tests, and the library already exposes the stream-based ObjectBinaryToText/ObjectTextToBinary.

The bodies stay exactly as they are. An exception from either conversion still propagates straight to the caller. That matters for ParserErrorsNameLineAndColumn and BinaryErrors, which catch EParserError and EReadError and compare the message text, so nothing may catch or rethrow them. The support source needs to include the form-text and streams headers for the converters and TStringStream. Since the helpers are declared in orlo::test, the test files should resolve them unqualified the same way they already resolve RegisterStreamTestClasses, assuming they sit in or use that namespace. That is probably true but worth confirming. I also need to check that nothing else in either test file, or any other test, defines a TextOf or BinaryOf that would now clash or become ambiguous.

The rest of the form-text file is a mechanical rename. The DataFile and Wrap helpers stay local, and the StringReplace of "item [1]" in the component round-trip test is untouched. The header check on "TPF0\xF1" and the search for the child-position bytes work on whatever BinaryOf returns, and since the implementation is identical, those expectations hold unchanged.

No new test is needed, because no behaviour changes. The existing suite is the check: the fixture still has to round-trip byte-exactly in both directions, the value cases still have to come back in canonical text, CRLF input with leading indentation still has to normalise to "object TTestForm\nend\n", and the error cases still have to raise the same exception types with the same messages. If every one of these passes in both files after the move, the shared helpers are equivalent to the copies they replace.